The capture and recorder progress dialogs are narrow, so a desktop window manager cuts their titles in the title bar. The capture dialog's "SCSI : Lettura Dati" ends up as "SCSI : ... a Dati". Both dialogs should be wide enough to show their whole title, so users can tell which operation is running.

The CaptureProgressDialog constructor builds a form of counter rows and a stop button, and its width comes only from that content. RecorderProgressDialog works the same way and sets its window title from kRecorderPipingCaption. Neither dialog considers how wide its title is, and a window manager does not widen a frame for a long caption. It elides the middle instead. A shared helper header, app/ui/window_fit.h, also provides FitMessageBox for message boxes, so I will call KeepTitleVisible(*this) from there rather than hard-code a minimum width per dialog. Hard-coded widths would break with other fonts or other translations.

The call must come after the title is set. In the recorder's constructor it goes after setWindowTitle. In the capture dialog it goes at the end of the constructor, where I assume the title is already in place. The test should check that minimumWidth() is at least TitleBarWidth for each dialog's own title, and that a longer title measures wider than a shorter one in the same font.